Clicking an instant on the timeline is meant to select the item that was executing at that moment. If items have been deleted since the last compile, the remaining items are renumbered, and the click selects whichever item now holds the old index. The click should find the item that actually executed.

Today the timeline's instantPicked handler takes the item index that the timeline reports and uses it directly against m_state.chart.items, after a validItem check. That index comes from the numbering at compile time. After a deletion the numbers shift, so the index points at a different item. goToItem already solves the same problem for findings by using a mark plus FindMarked with the index as a hint. I plan to keep one list of item marks captured at compile time, called m_timelineMarks. The click looks up the mark for the reported index and then resolves it through a shared selectItem(mark, hint, showCanvas). goToItem will call selectItem with showCanvas set, and the timeline will call it without, so the user stays on the timeline page. If the item itself has been deleted, nothing is selected. Indices outside the marks list are ignored.

The marks list probably has to be filled wherever the compile hook runs, and that still needs a look. The test compiles the chart and clicks once. It then deletes item 0 and clicks again at the same spot. It checks that exactly one item is selected and that it is the item originally at index 1, which is now at index 0, not whatever item now occupies index 1.